The velmoractl test fixture can only start the tool with arguments. It cannot feed anything on standard input. Tests therefore cannot cover commands that read stdin. We need a way to pass input text to a run, with the existing callers left working as they are.

Today `Run` writes the sim config file and hands the `--backend sim --sim-config` arguments to `RunBare`. `RunBare` starts velmoractl with QProcess in the test folder and waits up to 30000 ms for it to finish. Nothing is ever written to the child's stdin, and the write channel is never closed. A command that reads stdin can't get test data, and it may sit waiting until the timeout trips. I'll add an input string to both `Run` and `RunBare`, defaulting to empty. Existing tests then compile and behave unchanged, and I won't need a separate "run with input" variant.

In `RunBare`, after `start`, I'll write the input and then call `closeWriteChannel` every time, including when the input is empty. That way the child always sees EOF instead of a stdin that stays open. `Run` only forwards the input. A test should check that a stdin-reading command gets the exact bytes and finishes.